While a download hangs, the monitor does nothing with keys: typing q leaves the user waiting for the network timeout. A quit typed mid-download should end the program promptly. Other keys typed then must not be lost but be handled afterwards, including during the fare lookup.

Today a download blocks until it completes or times out, and keys typed meanwhile stay in the console. I am adding an abandon hook to the HTTP GET. The monitor's downloads probably get `downloadInterrupted` as that hook. It reads the keys typed during the transfer into the `MonitorState` and ends the transfer on q, Q or Escape. The fare dialogue's download should go through the same path, so a user can also leave a hung fare lookup. I keep the keys in the state rather than pushing them back to the console, because a pipe or a real console cannot be un-read. Callers then ask `keyWaiting` and `readKey`, which check the kept keys first and the console after.

That breaks this fare test's assumption. The test script has "z" left over after the dialogue's answer and key. Until now the test expected the console script to still hold exactly "z". Once the fare download polls, that z is probably drained into the state while the fare downloads. So the test should assert that a key is waiting, that `readKey` returns 'z', and that nothing waits afterwards. This pins down that the dialogue consumed exactly one key after the answer. It also pins down that the extra key was kept in order for the cycle, not dropped. The test needs `app/cycle.h` for those functions.